The MQTT settings test that checks file permissions around a stored password sets up its own temporary config directory. It points XDG_CONFIG_HOME and XDG_DATA_HOME at that directory and writes the settings file by hand with open/write/close, once for the ini and again for the password file. Many other test files repeat the same few lines to write or read a file. This boilerplate hides what the tests are about and drifts between copies. Writing a file in tests should take one checked call, and this test should use the same shared temporary-config setup as the other settings tests.

Today the `MqttSettings` test is a plain `TEST`. It builds its own environment: it makes a `QTemporaryDir`, sets XDG_CONFIG_HOME and XDG_DATA_HOME, creates the Ventiscope folder and assembles the ini path by hand. It then writes the ini through a `QFile` twice over: open, assert, write, close. Later it reuses that same `QFile f` to overwrite the ini after writing the password file through a second `QFile`. The settings store tests already get all of this from `vstest::TempConfig`, which gives `ini()` and a `dir`. So this test duplicates that fixture, and it may not even clean up its environment the same way.

I'll make `MqttSettings` an alias of `vstest::TempConfig` and turn the test into a `TEST_F`. The ini path then comes from `this->ini()`. I need `this->` because a local named `ini` shadows the member. The password file goes under `dir.path()`. For writing I'll use one shared helper in a test `files.h`: `writeFile(path, bytes)` returns a bool that callers can wrap in ASSERT_TRUE or EXPECT_TRUE, and `readFile(path)` returns the contents.

The settings store test currently has a local `writeFile` that asserts internally and returns void. Its internal ASSERT_TRUE only returns from the helper, so a failed open would not stop the test. Returning a bool lets each caller decide whether to assert or expect. That matters in the plot dialog's `start`, which uses EXPECT_TRUE. The helper has to make the parent directory, as the local one and the window tests' `mkpath` calls did, and it has to truncate the file. The MQTT test rewrites an existing ini, so truncation keeps the file holding only the new content.

The other copies should switch to the helper at the same time: the start and plot dialog tests, the history clock-change test, the Prometheus config, and the settings store's `readAll`. The plot dialog's own `stored()` reader looks unnecessary and can go. The MQTT test's assertions stay as they are: the permission checks and the "from-file" password read with others allowed or not. Running it under the shared fixture checks that the paths line up, so that `dir.path()` really is where `ini()` lives and the store reads the file written there.